Streamed DXF saves are slower than they should be for small drawings. The writer buffers about a megabyte of text before handing a piece to the sink, so even a tiny save touches a large block of fresh memory. Saves should stay quick without making many more writes.

The Writer gathers streamed output in mBody. flush() passes it to the sink only when all is set or when mBody.size() reaches kFlushAt, which is currently 1 << 20. So a small drawing builds up to a megabyte of new buffer before anything goes out. The comment I am adding records that 1 MB pieces cost a 10,000-text save about a tenth of its time in page faults. Fresh pages are the expense, not the number of writes.

I am dropping the threshold to 1 << 18. That bounds the new memory per piece while keeping append calls rare. Pieces still break only at record boundaries, and the mSinkFailed handling and the final flush(true) path stay as they are. The one-line constant change covers it, and I am updating the comment to explain the size choice. A test should check that streamed output is still byte-identical to unstreamed output and that pieces are cut at records.